The concrete stair window's self-check still carries an open "pending" note on the thicknesses TxtCanto(0), (1) and (2). A thinner part is seen to raise the bending coefficient TxtRes1(0), for example 0.10 → 0.11 and 0.38 → 0.39, and nothing explains it. The check should accept that rise only where the statics justify it, and go on flagging it everywhere else. One such case is the governing bending section sitting in another row of the stair. The other is the two-flight landing standing on a bearing or hanging from its tie. Without this, a real error and a sound rise cannot be told apart.

Today DeclaraAutocomprobacion makes two separate calls for each TxtCanto. One parks the bending result as Pendiente, with no condition. The other declares a Resistencia of 0.01 that frees only TxtRes1(1). That freeing applies when the last calculation has a bar end in tension, where the shear strength loses 0.15 N d / h and a lighter flight pulls less. So any rise in TxtRes1(0) on a thinner part is either silently allowed through the pending note or unexplained. Neither is acceptable.

The statics behind the rise are now worked out, and the helpers in the stair calculation state them. The first case is FlexionRigeFueraDeFila. If every bar reading CoefMinFlector lies in a different section row from the one thinned, that section keeps its strength. The thinner row lightens the stair and, being softer, sheds moment to the stiffer rows. The coefficient can then rise slightly, as in the hand case with a landing at 0.19, where 0.8829 goes to 0.8844.

The second case is FilaMasFinaPuedeAliviarFlexion. It also accepts a DosTramos stair whose landing support apoyos[2] is not kApoyoLibre. There a thinner fixed end sheds its moment onto a support that does not soften with the slab. Both cases need a bending demand, meaning CoefMinFlector below 1000. Thinning the governing row itself must not be freed, because its d falls faster than its weight relieves it. The test shows that with row 0.

I loop over the row index instead of the name strings, so the lambda can capture fila and call FilaMasFinaPuedeAliviarFlexion(d.escalera, r, fila). I add TxtRes1(0) to the Resistencia's freed outputs with its own CuandoPara, keeping the existing TxtRes1(1) condition unchanged. I drop the Pendiente entirely rather than keep it next to a condition. Folding both into the one Resistencia keeps a single, documented declaration per thickness. I also widen the reason text to mention the shed moment.

The calculation tests already cover the helpers on the flight-governing stair, for both row 0 and the landing rows, plus the propped-cantilever case. What remains to verify is that the self-check now passes on the seeds that produced the 0.10 → 0.11 and 0.38 → 0.39 rises. It should also still flag a rise when the thinned row governs and the landing is free.